Reading a damaged job file goes wrong in quiet ways today. A record with nothing in any field still turns into a section. A field far longer than the program ever writes is kept whole. A record that is cut short, or that has an empty size option, reads one way now and another way after it is saved and read back. The reader should drop records that hold nothing and cut over-long fields back to a sane length. It should read a missing size option the way a save writes it. It should report what it dropped or cut, so whoever opens the job can see the file is damaged.

Right now decodeRecords gathers fields 31 at a time (FieldsPerRecord). It hands every full record, and any last partial one padded with empty fields, straight to rowFromFields, whatever they hold. An all-empty record becomes a row, and field text of any length goes into the cells. The size option is the last field. When it is missing or empty it reads as empty, but a save writes "0" for any size option that is not "1". So a file cut short does not read the same after one save and another read.

I want a single place that both record paths go through, so the full and the partial case get identical treatment. A local lambda over `fields` is enough for that. It skips a record whose fields are all empty and counts it. It fills an empty last field with "0", the value a save would write. It cuts field 1, the description, to DescriptionLength and every other field to FieldLength, counting each cut.

The cut has to avoid splitting a surrogate pair. If the character at the cut point minus one is a high surrogate, I step back one character. A field exactly at the limit is never cut, because the check is size less than or equal to the length. The counts go into a Damage struct filled in through an optional out-pointer, so existing callers keep their behaviour. ReadJobFile can then turn the counts into a message and set a damaged flag.

Tests should pin several things:
- A cut-short record comes back identical after encode and a second decode.
- A full record with an empty size option reads it as 0.
- The old cut-short rows now show 0 in that column.
- An empty record is left out.
- An over-long field, including one that ends at a surrogate pair, is cut and counted.